The folder tree lists dot-folders with no way to hide them, and it should hide them by default with a way to turn them on. "네트워크" shows an expander even when nothing network-mounted is present. Folder paths are carried as UTF-8 text, so a folder whose name holds invalid UTF-8 cannot be watched or opened by its real bytes.

Right now ReadFolders turns every subfolder into a child, dot-folders included. Unload always sets hasChildren back to true, so "네트워크" gets an expander even when no volume is a network mount. FolderLoaded and FolderUnloaded emit QString::fromUtf8(node->path), which is lossy for bytes that are not UTF-8. The watcher then calls toStdString on that string and watches a different path.

In the model I add a showHidden_ flag with accessors and skip names starting with '.' in ReadFolders. The flag only affects reads from then on, so the view's setter has to Reload. I change the two signals to carry QByteArray so the bytes survive, and update WatchFolder and UnwatchFolder to match. I add HasNetworkVolumes and MarkNetwork, and call MarkNetwork after SetVolumes and after showing the network node. MarkNetwork leaves a loaded node alone and emits a change only when hasChildren flips. A test should check three things: a hidden folder appears only after the toggle, the network expander follows the mounts, and a non-UTF-8 path round-trips through the signals.